Records and structures whose names contain spaces, parentheses, a leading digit or other characters an XML name cannot hold are written out under those raw names. The XML reader then rejects the text, so such records cannot be read back. Every name should produce text that reads back.

Today SerializeInto uses GetName, or the type name when there is none, as the root element's name, and WriteFileText uses GetRecordName. Both pass the string straight through. A record called "Box (2)" therefore gives an element tinyxml2 will not parse. CanDeserialize compares the raw name with the first element's name, so it has to follow whatever naming the writer uses. I could reject bad names when a record is created, but names probably come from users and are already stored. So I'll map names at the point they are written. I'll add a free function, XmlElementName, that follows the reader's rules. A name starts with a letter, '_', ':' or any byte from 0x80 up, and continues with those or with digits, '.' and '-'. Every other byte becomes '_'. If the name is empty or its first byte cannot start a name, I put a '_' in front. A valid name comes back unchanged, so existing files keep their element names.

ElementName goes into the header to give one place for the GetName-or-type-name choice. CanDeserialize then compares against XmlElementName of the name. The mapping is lossy, since "a b" and "a_b" collide, but CanDeserialize only checks that the root element's name matches the mapped name. Tests should check the mapping for plain names, spaces, parentheses, a leading digit, a leading '-', names that are already valid, UTF-8 bytes and the empty string. They should also check that "Box (2)" is written as "Box__2_" and that CanDeserialize accepts Serialize's output.